Every copy handed out by the SRTP context costs two atomic read-modify-writes on the shared pool when it is released: one to park the block in the spare slot and one to count down the pool's balance. The taker also swaps the slot atomically. This pool exists to make the per-packet path cheap, so the common case of a copy that is parked and then reused by the next packet should not touch the shared balance at all. The pool must still be freed exactly once, only after the context and every outstanding copy are gone, and no block may leak.

Right now `release_copy` drops the context's in-use count and tries to compare-and-swap its block into the empty `spare` slot. Whether or not that works, it then calls `pool_unreference`, which does a `fetch_sub` on `balance`. Releases count the balance down from 0. At destruction, `srtp_context_destroy` adds `made + 1`, so the final unreference sees 1, drains any parked block and deletes the pool. On the taking side, `copy_packet` does an atomic `exchange` on `spare`. The lifetime accounting is correct, but a single packet's round trip costs a CAS, a contended `fetch_sub` and an `exchange`. That is exactly the overhead the pool is meant to cut.

The fix is to change what a parked block means for the count. If a release manages to park its block, it should not count itself down. Whoever later takes that block does the counting. That is either the next packet in `copy_packet` or the destruction when it drains the slot. Only a release that finds the slot full frees its block and decrements `balance`. Because of this, `made` can no longer be "copies ever made". It becomes `out`, meaning copies made minus parked blocks taken back, kept under the context's lock like `made` was. Destruction then adds `out + 1`. Once parked, a release must not touch the pool again, since the destruction may take the block and delete the pool right away. So I read `pool->rtp` into a local before the CAS.

Destruction also has to stop later releases from parking into a pool nobody will drain. I close the slot by exchanging in a non-null sentinel that is never a real block. After that, any release's CAS fails against it, so the release frees its block and counts down normally. The exchange returns whatever block was parked. The destruction frees it and decrements `out`, then adds `out + 1` and unreferences. Before closing, the balance is never positive, since only frees decrement it. So it cannot reach 0 early, and it reaches 0 exactly when the last uncounted copy is released.

The taker can now use a plain load followed by a relaxed store of nullptr instead of an exchange. A release only fills an empty slot and only the taker, under the context's lock, empties it. So a full slot stays full until taken. If a block is found, `out` drops even when the block turns out to be too small and is freed, and the fresh allocation then raises `out` again. This depends on `copy_packet` never running after `srtp_context_destroy` has closed the slot, because it would see the sentinel as a block. I still need to confirm that the lock or the teardown order really guarantees this.

Nothing about `packets_in_use` changes. The release still decrements it first, and reuse still increments it and tracks the maximum. `pool_unreference` shrinks to the decrement-and-delete, and the drain moves into the close path. The destroy function calls the close path instead of doing the add itself. It still calls it after the session and policies are torn down.

Tests should cover several cases. A single copy parked before destruction must be freed by destruction, with the pool deleted. A copy released after destruction must take the free-and-unreference path and delete the pool. With many copies outstanding, releases racing against destroy must give no double free and no leak, and the pool must be deleted exactly once. A parked undersized block must be freed and replaced while `out` stays balanced. `packets_in_use` must return to zero throughout.